Several GUI widget tests check a drawn quad with the same four separate assertions: texture, screen rectangle, uv rectangle and colour. The repetition is noisy, and the colour is compared exactly. I want a single shared way to check a whole quad, with a tolerance on the colour and a label in every failure message.

Right now the colour label test checks gfx->quads[0] in four steps. It compares the texture name with EXPECT_EQ, checks the rect and the uv with ExpectRectNear, and compares the colour with EXPECT_EQ on the vector4. The texture-view test does the same. Only the rectangle checks carry a "what" label, so a texture or colour failure does not say which quad it came from. The exact vector4 comparison is also stricter than the 1e-5 corner tolerance the rectangles get. I'll add ExpectQuad to the shared test helpers, next to ExpectRectNear, and declare it in the test header. It runs all four checks on a kRecordingGfxServer::Quad and labels each one with "what". The colour comparison uses IsEqual with 1e-6f.

Each call site should be one call that passes the same texture, rectangles and colour the separate checks used. The uv check then carries the same label as the rect, so "uv" or "a uv" no longer tell them apart. That's acceptable, because the corner values in the message still show which rectangle failed. I'll keep the ASSERT_EQ on quads.size() before the call, so indexing quads[0] stays guarded.